The Map Area menu lets users pick named features, a custom area, the location map and Find a Feature, but there is no way to get an elevation profile along a line drawn on the map, or to browse the planet freely. Both tools need to be reachable from the Map Area menu, with keyboard shortcuts.

Today buildEntries ends the m_area menu with a separator ("bar6") and then the Find a Feature item on Ctrl+F. A comment there says items beyond the numbered ones sit after them so that none of the numbered items moves. I'll keep to that and append two entries after m_find. The first is "Elevation Profile" on Ctrl+P, wired to TMainForm::ProfileClick. The second is "Explore Mars..." on Ctrl+E, wired to ExploreClick. Both go under the same separator. I still need to check that Ctrl+P and Ctrl+E are not bound anywhere else in the menus.

The form has to declare both handlers, along with the profile tool and the lazily made explorer. setMapAreaItems has to enable and disable the two new actions alongside m_custom and m_find, so they are off until a data folder is open. The menu-entries test in MapSelectionTest should pin the exact order and shortcut text of the m_area list, with the two new entries last.